When a server replies 206 Partial Content to a plain request, the track fetch stores whatever part arrives as if it were the whole track. A part that stops short of the end should fail the download with the "only part of the file" message. A 206 that carries the whole track should still be accepted.

Today FetchTrack only calls http.Get and then checks BodyTruncated. A reply like "bytes 0-2/10" with Content-Length 3 is not truncated, so three bytes pass as a complete track. In the queue, the header check only compares the range's first byte with the offset, and offset 0 matches. The gap is in the fetch itself, so I put the guard there. FetchTrack takes the byte it asked from, wraps OnHeadersAvailable while keeping and restoring the caller's handler, and raises ETrackIncomplete with kTrackPartOnly on any 206 still to be read after the caller's handler that is not the rest from `from`. The queue keeps its own check only for offset > 0.

The Content-Range parser moves beside FetchTrack and also reads the last byte. A part counts as the rest only if the total is known, last ≥ first, and last + 1 equals the total. An unknown total therefore fails too. In the hostile-server table I pin two cases: "bytes 0-2/10" gives the error text, and "bytes 0-4/5" saves "whole".